A fit limit set exactly 0.01 cm inside the meniscus or the bottom is sometimes moved when the limits are checked, and nothing tells the user. For example, a left limit of 6.91 with the meniscus at 6.9 is moved a float step outward, past 6.91. The data point that sits on that radius then drops out of the fit without notice. This happens whether the limit is typed by hand or computed as meniscus plus 0.01 (or bottom minus 0.01). Such limits should stay exactly as entered and keep their point. Limits that really crowd the meniscus or bottom should still be moved as they are today.

Right now CheckLeftFitLimit tests `*t.meniscus + meniscusGap > s.leftFitLimit` in float. If that is true, or the limit lies past the bottom, it sets the limit to meniscus + max(gap, 0.01). CheckRightFitLimit requires `r <= b - 0.01f` and otherwise sets the limit to `b - 0.01f`. The trouble is that the float sum does not land on the decimal the user meant. 6.9f + 0.01f rounds to 6.9100003, one step above 6.91f. So a limit typed as 6.91 counts as "inside the gap", and the correction moves it to that sum. The point on 6.91 cm is then gone. The bottom side can have the same rounding problem.

What I want is a comparison that allows for rounding. Each of outer, gap and inner is within half its float step of the decimal it stands for. A limit computed as a sum is within half its step of the exact sum. I can form outer + gap - inner in double, which is exact for three floats. Then I only call the limit inside the gap when that difference is larger than the sum of the three half steps. For the half step at x I use the spacing above |x| via nextafter toward HUGE_VALF, since that is the larger spacing at a power of two. Another option is a fixed epsilon such as 1e-5 cm. But that has nothing to do with float spacing at these radii, and it might also let through limits that really are inside the gap. The right side can reuse the same check by negating: -b + 0.01 - (-r) is r + 0.01 - b. So it becomes InsideTheGap(-b, 0.01f, -r). The checks m <= r and leftFitLimit <= r stay as they are.

There are edge cases. A limit one thousandth further in is still caught, because 1e-3 cm is far larger than a few float steps near 6 or 7 cm. The corrective assignment itself does not change, so a limit that is moved still goes to m + max(gap, 0.01) or b - 0.01. The `> *t.bottom` test on the left stays plain. The tolerance can never exceed a handful of ulps, so it cannot hide a real violation.

Tests should pick many random meniscus and bottom values in thousandths. For each, they should set limits in three forms: typed decimals, float sums, and double sums cast to float. They should assert that the limits are unchanged and that the first and last fit points match the radii on or inside them. They should also check that a limit one thousandth further in is still moved to the gap. The meniscus-entry dialog, the plot keyboard Enter in fit-limit mode, and the automation run each need a case where the meniscus is exactly 0.01 cm from the limit, and the limit and its point must survive.